Iterating over a graph's nodes always prefetches edge lists for nodes further along, even when the caller never looks at any edges. For a pure property pass, such as reading or writing a value per node, this is wasted memory traffic and it slows the loop down. The prefetch is also only partly useful for neighbour loops, because it brings in just the start of each list. Node iteration should prefetch only when the caller is actually walking edge lists, and when it does, it should cover the list better.

At present, NodeSetIterator::next always peeks two ids ahead of the cursor, one at 16 positions and one at 8. It prefetches the NodeData of the far one and adj.data() of the near one. It does this on every step, whatever the caller does with the node it gets back. In a neighbour loop that pays off. In a property pass it pulls node records and adjacency buffers into cache that nobody reads, and it competes with the property data that is actually in use. There is a second, smaller problem: the code calls adj.data() without checking that the list is non-empty, and it touches only the first line of a list that often spans two cache lines.

The node iterator cannot see its caller's loop body, so I need some signal from the places that do read edge lists. The cheapest one is a counter on GraphStorage that AdjacencyIterator bumps in its constructor. The node iterator records the counter's value when it is constructed and compares it on each next(). If the counter has moved since the previous step, the caller opened an adjacency walk, so prefetching is worth it. The field has to be mutable, because the storage is reached through const pointers. An alternative would be a separate node iterator or a flag for neighbour loops. That would mean changing every call site, while the counter detects the pattern automatically.

I'm replacing the literal distances with a constant of 12: the adjacency prefetch goes 12 ahead and the node-record prefetch 24 ahead. I'm guarding against empty lists and adding a prefetch of &adj.back(). One thing to note is that the first step of any walk never prefetches, because no walk has started yet at that point. Tests should check that property-only iteration and neighbour iteration still yield the same nodes in the same order. They should also cover nodes with empty adjacency lists and sub-graphs with filtered edge sets.